The plain decimal parser is tested on clean texts, but record layouts hand it fields padded with blanks before and after, sometimes with a blank inside, and with implied decimals when the field has no point. Nothing today checks that such fields give the same nearest double as clean texts. The parsing path is being reworked for speed, so I want a broad randomized test that compares blank-padded, implied-decimal fields against an independent reference conversion. Any drift in rounding or in where the point falls should show up at once.

The test reference `nearest_of_first_20` keeps the first 20 significant digits of the text, tracks an exponent so that the value is 0.digits × 10^exponent, and hands the result to `std::from_chars`. It has no notion of implied decimals, so it cannot check fields read with an implied count. Its comment does not mention blanks either. I still need to confirm that its loop passes blanks over, since padded texts will reach it. I am adding an `implied` parameter that defaults to 0, so existing callers keep working. When the text has no point, it lowers the exponent by that count, which makes the last `implied` digits decimals. A text with a point ignores the count.

The parser side is changing underneath. `split_compact` becomes a fast path for blanks, sign, digits, point, digits and blanks, limited to at most 19 digits counting leading zeros. `PlainParts` now keeps 19 leading digits in 64 bits plus a separate twentieth digit. That creates several boundaries to cover: exactly 19 digits, 20 digits where the twentieth is used, and more than 20 where the rest are cut. It also covers leading zeros behind the point, now handled separately in `take_digit`, and the move from the fast path to the general one. A test of hand-picked cases would miss most of these, so I am generating them.

The new test runs 20000 cases from a fixed-seed Xorshift. Each case has 1 to 22 random digits and a point at a random position, omitted a quarter of the time, and is negative a third of the time. It gets 0 to 5 leading and 0 to 2 trailing blanks, and one time in eight a blank inserted at a random position. The implied count runs from 0 to 11. Each case calls `parse_real` with blanks skipped and asserts status ok and exact equality with the reference. The failure message shows the quoted text and the implied count.